While a display-link command is running (for example the screen search started from the "choose screen" menu), the search waits and dialogs keep processing events. If the operator picks "choose screen" again or clicks the host-name label during that time, a second command starts inside the first one. The wanted outcome is that such repeated choices are simply ignored until the running command finishes.

Today mnWybierzEkranClick builds a ConnectContext and runs the connect flow. lNazwaHostaClick builds DisplayCommands and calls the free lNazwaHostaClick. Both can block for a while, but they do it through searchWait_ and through modal questions that pump events. So a menu trigger or label click that arrives in the meantime re-enters either handler on the same MainState and DisplayLinkModule while the outer command is still partway through. I want a single busy flag on the binding, busy_, shared by both entry points. That way the search and the host-name command also exclude each other, not just repeats of themselves.

I'll use a small RAII guard. It records whether it actually took the flag and clears the flag on destruction only in that case. A nested call that finds the flag set returns immediately and must not reset it, and the flag is released on every exit path, including early returns. A test should set a search wait that, partway through, triggers mnWybierzEkran and clicks lNazwaHosta. It should check that neither starts a nested command and that the outer search still completes normally.